When an editor sends several edits in quick succession, the language server re-checks every intermediate text and publishes diagnostics for each one, even though a newer text is already waiting. Only the final text of a burst should be checked, avoiding wasted work and flickering stale diagnostics.

Right now serve_lsp reads one frame, hands it to server.handle, and writes whatever comes back. For a didChange, publish_with_partners runs publish on the document at once, and for a line description also on every open train description in the same folder. When the client has queued several didChange notifications, each one is checked even though the next text is already sitting in the stream buffer. The signal I have is in.rdbuf()->in_avail() > 0. Before handling a message, I set a defer flag from it. While deferred, edits only note their URIs, in order and without duplicates. When the buffer is empty after a message, I flush and append the diagnostics to the answers.

I prefer this to a timer or debounce thread because the loop is single-threaded and the buffer state already tells me whether more input is waiting. The flush must skip URIs that were closed in the meantime, and didClose must drop the URI from the dirty list so it is not republished after its clearing notification. A test should send initialize, didOpen, and then three queued didChange messages in one stream, the last with a bad station. It should expect exactly two answers: the initialize response and one publishDiagnostics carrying the single code "8" error from the last text.